The encoder tests repeat themselves. The Ogg and WMA tests each build the same opposed-phase stereo WAV, where left and right cancel, with an identical inline lambda. Each also computes the loudest decoded sample with the same hand-written loop. The shared test helper should provide both so each test states its intent in one line and the copies cannot drift apart.

Three tests write an opposed-channel file with their own copy of the lambda: 16000 times sin(frame × 0.1), with channel 0 taking the value and the other channel its negation. They are the Ogg and WMA "OneChannelGetsTheMeanOfBoth" tests and the WMA "FramesSplitBetweenBlocksStayWhole" test. The two mean tests then scan the decoded samples for the largest magnitude. The shared header already has writeWav and writeToneWav, so an opposed-phase writer that takes a path and a frame count fits beside them. So does a peak function over a vector of int16 samples. Frame counts differ between tests (44100 and 2 × 44100), so the count stays a parameter. Each test keeps its own threshold, 200 or 300.

In peak I cast each sample to int before std::abs, because negating -32768 overflows in int16. An empty vector gives 0, which is fine since the callers check the size first. The header needs <algorithm> for std::max and <cstdlib> for std::abs. The tests keep the same samples and bounds, so their expectations should not change.